When a run spreads its reads over team threads, GDAL's S3 handler on those threads can still follow a reply to another endpoint or region. The caller's thread already refuses such a switch. Team threads should refuse it in the same way, so no request goes out after the switch is announced.

Right now keep_in_run, the CPL error handler installed on a run's team threads, does nothing at all. It relies on CPLError having stored the last message in the thread's error state. Only the caller's thread, through StoreMessages::keep in the remote store code, notices GDAL's "Switching to endpoint" or "Switching to region" debug messages. That code then sets the refused proxy so the next request fails before it connects. A team thread never goes through that path, so its reads can follow the redirect. I'll make keep_in_run call a shared refuse_store_switch from the remote store header, with the error class and the message. That function sets the thread-local refused proxy and flags the owning scope so it forgets GDAL's cached state. StoreMessages::keep should use the same function rather than repeat the check.

The handler is called from GDAL's C code, so nothing may propagate out of it. I wrap the call in try/catch(...). The owning RemoteStoreScope lives on the caller's thread, but the refusal happens on a team thread. Its destructor therefore has to pick up the shared atomic flag as well as its own proxy check. It must use exchange so the flag clears. The test should announce an endpoint switch on every chunk with CPL_DEBUG=S3 and count connections to a loopback listener, expecting zero. Once the caller's proxy setting is cleared, a second run must connect again, which shows nothing stays behind on the team threads.